The status codes of the key-field and e-mail extraction routines appear in their comments and code as bare numbers: 0 for success, -3 when the output is full and -7 when the stop flag is seen. Readers must memorise what each number means, and a caller can drop a failure or stop result without the compiler saying anything. I want these results described and returned by name, in the same way as in the PHP and lottery converters. Ignoring the result of a routine that can fail or stop should be flagged at compile time. Callers must see the same results as before.

Today ExtractKeyFields, WriteKeyFieldRecord and CleanEmailAddress return plain integers. Their header comments list 0, -3 and -7, and the implementation returns -3 and -7 as literals, for example when output.Size() reaches halfBuffer or when StopFlag reads 1, including inside the delimiter-skipping loop. ContainsItem also returns -7 on a stop. The loop bodies carry step markers such as "2.1-2.3" and "2.4" that refer to no document a reader can find, so they explain nothing.

I'm switching to the shared named results, RESULT_OK, CONVERT_OUTPUT_FULL and RESULT_STOPPED, in both the comments and the return statements. Other converters use the same names, so callers can handle every converter with one vocabulary. I'm also replacing the numbered markers with short sentences that say what each part of the scan does. I'm marking the three routines that can fail or stop, and ContainsItem, as [[nodiscard]], because a dropped -3 or -7 would silently turn a full buffer or a user stop into success. ReportKeyFieldTotals only ever returns RESULT_OK, so it stays without the attribute; warning on a call that cannot fail would only be noise. I'm keeping the old numbers next to the names in my head rather than changing values: the named constants probably need to equal the old numbers, and I still need to check that anything comparing or printing raw codes agrees.

Adding [[nodiscard]] means every caller of these functions has to be looked at. Any call that currently ignores the result will now warn and must either handle the result or discard it on purpose. A test should pin down the behaviour, not the spelling. Extraction into an output already at half its buffer should yield the output-full result, and setting StopFlag before a run should yield the stopped result. A normal e-mail and a normal key-field run should still report success with the same record and excluded counts.